Rebuilding a table through ModifyTable misbehaves in several ways. Inside an open transaction with foreign keys on, the rebuild cannot switch them off, so child rows referencing the table can be cascaded away or repointed. It also throws away the connection's temporary tables, and changing that setting fails outside autocommit. Progress is coarse: a large copy gives the sink almost nothing until it ends. A failed data copy does not say which constraint broke. The rebuild should refuse cleanly when foreign keys cannot be disabled, keep temporary tables, report progress steadily and explain failures.

Today the rebuild guard saves and changes several pragmas before it opens its own transaction or savepoint: a large cache_size, temp_store = memory and foreign_keys = off. The temp_store change is the trouble. Changing it drops the connection's temporary tables, and inside a transaction it fails. The comment defending it speaks of keeping the index sorts and copy pages off temporary files. That is not worth losing a user's temp tables, so I will stop touching temp_store altogether. I will also lower the cache to a fixed, documented size, because the sorts keep about as much again in memory. Peak memory then stays bounded whatever the table size.

The foreign key case is worse. SQLite ignores pragma foreign_keys = off while a transaction is open. The guard sets it and moves on. With enforcement still on, renaming the original table repoints other tables' references at the temporary name. Dropping it then cascades into their rows, so an "on delete cascade" child silently loses data. The fix is to read the pragma back after setting it. If it is still on, throw an error that says to commit or roll back first. This happens before any step is logged, so the caller's transaction is left as it was and nothing is rebuilt. I would rather refuse than try to save and restore child rows myself.

Progress currently fires once every kProgressStep rows from a row loop. When the copy runs as one INSERT ... SELECT, nothing reports until the end. I want the sink driven by the engine's progress handler while that single statement runs, converting steps into an estimated row position. The estimate must stay short of the maximum until the copy really finishes, then jump to the row count. For the row-by-row path, reporting every few hundred rows is enough. This needs a small RAII progress-handler wrapper on the connection that is removed when it goes out of scope. An exception from the callback must interrupt the statement, which the connection tests cover.

The test file's old CountingProgress kept only the last maximum and position, which hides ordering mistakes. I will replace it with a recorder that keeps every call and fails if a position arrives before exactly one maximum. The existing row-count test then checks a single maximum of 3 and a last position of 3. The one-row awkward-names table should see exactly one position, 1. A 5000-row table checks both shapes of copy: same columns, and a new table whose single column matches none of the old ones. Each shape must see exactly one maximum of 5000 and at least five positions that never fall. The first position must be above zero, every position before the last must be below 5000, and the last must be 5000.

Two further behaviours need pinning. First, the copy must give each value the same storage class that binding it to an INSERT would give, across every column affinity. That covers edge cases like -0.0, huge integers, numeric-looking text, empty and non-empty blobs, and null. I will build the expected table by stepping a select and binding each value, then compare typeof and quote output for every column. Second, a rebuild must leave temp tables intact, both in autocommit and inside an open transaction. It must also leave the caller's transaction open afterwards.

Finally, the failure suite's data-copy case should carry the engine's message, "NOT NULL constraint failed: t.d", after the "Data copy error:" prefix. The bare prefix tells the user nothing. Whether the other failure cases surface their messages the same way still needs a look.